The command-line tool handles whole-image commands like resize, crop, canvas-size and the flips and rotations, but it has no way to run the editor's Select menu commands on a rectangle. Those commands therefore cannot be scripted or tested from the command line. A user should be able to give an input and output file, a rectangle, a layer and the operation, with the same options the menu offers. The result should match what the editor does, including no-op cases and refused erases.

Right now main checks argv[1] against resize, canvas-size and crop, then loops over flip-h, flip-v, rotate-cw and rotate-ccw to reach runTransform. Anything else ends in the "unknown command" error. So the only thing missing at this level is a new subcommand. I will add a runSelection declaration beside the other runners in the header, with its body in its own selection_command.cpp, and a single strcmp dispatch for "selection". I keep it as one subcommand with the operation as an argument rather than adding a dozen top-level names. That avoids a clash with the existing flip-h and rotate-cw names, which already mean whole-image transforms. The selection dispatch comes before that loop, though the names differ anyway.

The usage text is where the contract lives, so it has to be exact. The rectangle is taken literally, so 1,1 is a one-pixel selection. The layer is counted from the top and defaults to the current layer, whose mask mode then applies. Scale defaults to lanczos3 and fill defaults to 000000. The text also spells out the edge cases: tiling or cropping the whole canvas, scaling to the same size, and rotating by 0 each write OUT unchanged, and erase under mask mode 2 or 3 exits with status 1 and writes no file. Tests should check each of these. They should also cover the one-pixel rect, the default layer picking up the current layer's mask mode, and an unknown OP being rejected.